Several source lines, including some in this small image-writing tool, run past the column width the project wants to hold to. That makes side-by-side review and diffs awkward. Every file should be wrapped to the narrower width, with no change in behaviour.

This tool builds an image buffer and appends a final 0x04 message. That message carries the block count split into two 7-bit bytes, followed by a 5. It then opens argv[1], writes the buffer, and closes it, reporting any failure through perror. One statement is too wide for the target width: the combined open/write/close check. The same problem runs through the rest of the tree. The window constructor, the alert handler declarations and the command-line test cases all sit on overlong lines.

I would rather rewrap everything with the project formatter at the tighter limit than fix lines by hand. The result stays consistent, and a format check can hold it there. Nothing semantic may move. The short-circuit order of the || chain has to stay the same, because fclose must still run only after a successful fwrite. The initializer bytes have to stay identical too. The existing tests passing unchanged should confirm this, and a formatting check should pin the width.